When verifying records, each report path given on the command line is opened and read straight away. A path that names a pipe or other non-regular file makes verification hang indefinitely. An oversized file is quietly cut short. Such reports should be refused up front with a clear message.

Right now verifyRecords loops over command.reports. For each one it opens a QFile in read-only mode and parses at most MaxReportBytes with QJsonDocument::fromJson. A FIFO raises no error, and the open itself then blocks waiting for a writer. A regular file that is bigger than the cap gets truncated, and the parse probably fails or yields an empty object, which gives a misleading result. I want to check with QFileInfo before opening. If the path exists but is not a regular file, or its size is above MaxReportBytes, I refuse with a message that says which of the two it is. The text says "больше 64 МиБ", so I should confirm that MaxReportBytes really is 64 MiB.

I only apply the check when place.exists(), so a missing file still reaches open() and keeps its existing "не открывается" error. QFileInfo follows symlinks, so a link to a regular file still passes. A test should cover three cases: a FIFO, which must be refused without hanging; a file one byte over the limit, which must be refused; and a file exactly at the limit, which must be accepted.